Opening a source file reads all of it into memory before anything checks whether it could be an image. A huge file with an image extension (for example 1.5 GB of zeros named .png) is loaded whole only to be refused. The refusal messages are also vague: a folder or a symbolic link loop is reported as "File do not exist". Files that cannot be images should be refused cheaply, from their size and first bytes, and never read whole. Each refusal should name its real cause: a folder, a file that is not regular, a link loop, a file too large, or the format reader's own complaint.

Today `LoadGraphicFile` checks only that the name is non-empty and that `is_regular_file` holds. Anything else, whether missing, a folder or an unreadable path, collapses into "File do not exist". It then calls `Stream.LoadFromFile`, which reads the whole file, and only afterwards hands the stream and extension to `LoadGraphicFromStream`. That is where the format is chosen and the bytes are judged. So a sparse 1.5 GB file named .png costs a 1.5 GB allocation before the PNG reader says it is not a PNG. An unsupported extension is probably also read whole before it is refused.

I'll replace the boolean test with one `std::filesystem::status` call and branch on its type. I check `not_found` before looking at the error code, because a missing file may well come back with the code set as well, and that case should still say "File do not exist". After that, a set code means something like a symbolic link loop or an unsearchable folder on the way, and its own message plus a period is the clearest text. Directories get "This is a folder, not an image file.", and any other non-regular type gets a generic line. I also look up the format from the extension before opening anything, so "Unsupported file format" costs no read.

Reading then moves into a helper that opens the file with `fopen` and takes its size. It refuses anything above the new header constant, which is bitmap-limit pixels at 8 bytes each plus 64 MB of slack. The constant belongs in the header so the tests can build the exact message. Next it reads at most `SignatureHeadSize` bytes and asks `StartsLikeFormat` whether the head fits the format's reader. I could have written a fixed "does not start like" message and stopped there. But the existing messages come from the readers, such as "PNG: the file is not a PNG image.", and callers and tests already expect them. So on a bad head I run the reader on just those bytes and keep whatever it throws. The fixed message is only the fallback if the reader somehow accepts the head.

Only when the head passes do I grow the buffer to the full size and read the rest in a single `fread`, rather than in small pieces. The edge cases are these. A file smaller than the head just gives a short head. A file that shrinks between `file_size` and the read is accepted up to what was actually read, by resizing to `Got`. A file that grows is read only up to the size taken earlier. A read error reported by `ferror` turns into "The file cannot be read" with `strerror`. The size text shows MB at or above one MiB and bytes below it.

The old catch of `std::exception` around the read goes away, since the helper reports through `Error` and handles the reader's exception itself. `bad_alloc` is still caught, with the same memory message. I should check that nothing else relied on `LoadFromFile` throwing other exceptions here. `LoadGraphicFromStream` is still called with the extension and still does its own lookup, which stays harmless.

One existing expectation changes: loading a folder now gives the folder message instead of "File do not exist". The new test should build a sparse 1.5 GB .png of zeros, a .tga one byte over the limit, a folder named .png, a self-referencing symlink and a missing path. It should check each exact message, and assert that the largest allocation stays below a small bound, which proves nothing was read whole.